After the squelch closes, a station that comes back somewhere else should be treated as a different station, a new over. Today "somewhere else" is a fixed fraction of the bit rate. At 63 baud that is 12.5 Hz, so a reply 10 Hz off is taken for the old station returning. The noise held since the close, up to 43 characters, then prints ahead of the reply. The threshold should mean the same number of hertz at every speed.

The squelch today calls a returning station "elsewhere" when its position differs from the one at the close by more than kElsewhereBits, a fixed 0.2 R. That figure was chosen at 31 baud, where 0.2 R is about 6 Hz. A 6 Hz limit makes sense there: a station drifting 0.5 Hz a second moves about 5 Hz in a 10 s fade. At higher speeds the same fraction grows in hertz, so genuine replies a few hertz away slip under it. The threshold belongs in hertz, so I'll move it into SquelchLevels as elsewhereBits and have squelchLevels() compute it from the tick rate. The value is 6 Hz times kSamplesPerBit divided by the tick rate. It is floored at 0.05 R, because from 125 baud up the search's tracking step of a twentieth of the bit rate is the coarser limit, and a smaller threshold would flag the search's own movement. The SignalSquelch side must pass levels into elsewhere(). The default of 0.2 keeps any hand-built SquelchLevels behaving as before.

A test should run at tick rates 500, 1000 and 2000. A return 10 Hz off should drop the held text, and a return 5 Hz off should release it.